The password from the design file currently follows the window wherever it points. Suppose the user types a different server or port, or the last run remembered one, but keeps the design user. The form still holds the design password and sends it to that other server when mail is checked. That password belongs only to the design server and port. The window should offer it only there, whether the server is typed in, remembered or given, and it must never be sent anywhere else.

Right now LoadStartValues reads the design file and puts its server, port, user name and password straight into the edit fields. It then overlays the remembered state. Its only protection is clearing the password when the user name differs from the design user. Nothing ties the password to the server or port. A remembered Last/Server with the design user name keeps the password, and so does editing edtServer or edtPort afterwards. A check-mail click then logs in elsewhere with it.

I'll keep the design server, port and password as members of the form and add one check that runs whenever edtServer or edtPort changes. The check compares the host case-insensitively and the port exactly, trimming both. If the fields no longer match the design values, and the password field still holds the design password, it clears the field. Hooking it to textChanged covers every path: typing, the state overlay in LoadStartValues, and the port that follows a security choice. So I don't need to patch each call site. I only clear when the field still equals the design password, so a password the user typed for the other server stays. I also skip the clear when the design password is empty.

The test goes through each case twice, once typed into the fields and once remembered in a state file that keeps the design user. The cases are the design server, the same name in capitals, another server, and another port. The password should stay only for the first two. Last, I point the form at a scripted POP3 server on another port, click check mail, and assert that no command it receives contains the design password.